When the OP clip ends and the switch to Main is stuck behind a running transition, the show is effectively heading to Main. If someone starts and ends a break in that window, the show should still land on Main. The reported phase should also read main, both while the switch is pending and after the break. Other threads, such as the remote's state and `curtainup_get_flow`, only get a step name, a held flag and a reason. They should read the director's real step, not a string they have to parse.

Today the flow record that other threads read is three loose values: a step name string, a held flag and a hold reason. `publishFlow` stores them under a mutex, and `readFlow` hands back a small struct. Anything that wants to reason about the step, such as composing a show report off the UI thread, has to compare strings like "op" or "none". The director already has a richer `FlowStatus` (step, held, holdReason, armed, problem). So I would publish that whole value and read it back, rather than keep a second, thinner shape in parallel. That means `publishFlow` takes a `FlowStatus`, and the `FlowState` struct goes away from the header. Every test that checked `stepName` now compares `step` against `StepNone`, `StepOp` or `StepAfterZero`.

The threaded test that checks the record is never torn needs rethinking. It used to test coherence through the name/reason relationship. Now it checks that held matches `step == StepOp`, and that a held record carries exactly "op!". The reset at its start becomes a default `FlowStatus`.

The behaviour I care about is the going-main window. The setup is: run to OP, make `stuckTransition` true, and end the OpClip. The director is then in `StepGoingMain` while the program is still the OP scene. In that state `composeShowReport`, fed the snapshot and `director->flowStatus()`, should say `PhaseMain`. The director has committed to Main, even if OBS has not caught up. A break that starts and ends there must not strand the show on OP or elsewhere. Once the transition clears, the program must become Main and the report must still read main.

The test pins three things down. Before the break, the step is `StepGoingMain` and the program is op, which guards the premise. The reported phase is main at that point. After `startBreak`, `endBreak`, freeing the transition and running for two seconds, the program is `mainScene` and the phase is main. Alongside this, the hold path moves stream-stop pausing into an outputs object. That probably needs its own coverage in the arming tests rather than here.